The CNS token still answers CKR_FUNCTION_NOT_SUPPORTED for creating objects, deleting objects and generating key pairs, so applications cannot write to or make keys on the card. These should work. Interim login-required rules that the generic token should own also still need retiring.

Today the interim file overrides two login checks. IsLoginRequiredInFindByFilename demands login when the attribute or its value is null, or when the length is under 4 or over 16. Otherwise it copies the name and looks at the first three characters. "ksc", "kxc", "ksp" and "kxp" need no login, while "kss" and "kxs" do. Any other name needs login unless it starts with "cmapfile". IsLoginRequiredInGetObjectIds always returns false. The header marks these overrides as interim, to stay only until the generic token has them. As I move creation, deletion and GenerateKeyPairObjects into their own CnsTokenWrites.cpp, and put GetMechanismInfo beside GetMechanismList, I am also dropping both overrides and their declarations. I am not leaving them to drift from whatever the writes now rely on.

The risk is behavioural. The inherited versions probably need to give the same answers for those prefixes, for "cmapfile", and for the length bounds, and I still need to check that. A test should pin finding by filename for each prefix, for "cmapfile", and for names of length 3 and 17, both with and without login. It should also cover listing object ids without login, and cover create, delete and key generation on a logged-in session.